Reading an IR document goes entirely through the general CBOR reader: it tracks paths, looks keys up, and can rewind maps. That generality costs time on the common case, which is a document exactly as our own writer produced it. I want a faster way to read such documents. It must give the same values as today and must still accept anything the general reader accepts, with the same error messages.

Today CborReader handles every document the same way, keeping frames, key positions and the rewind_map marks. Most input, though, comes from CborWriter: members in writing order, each union's tag first, absent optional members left out. My plan is a second reader, a cursor, that reads only that form in one straight pass. On the first surprise it calls depart(), and the general reader then reads the whole document again. That means the cursor never has to report errors of its own. It only has to refuse anything it is unsure of. I prefer this to adding shortcuts inside CborReader, because its path and error machinery would still run on every value. Since read_float ends in depart() with no return after it, depart must be [[noreturn]].

The cursor needs three primitives. long_argument reads 1, 2, 4 or 8 following bytes for info 24 to 27 and departs for anything above 27. It checks the remaining length before it reads. read_float accepts the double (0xFB), half (0xF9) and single (0xFA) encodings, widening the shorter two through from_half and from_single, and checks the remaining length for each. read_text reads a major-type-3 length and compares it with remaining() before narrowing it to size_t. It then requires valid UTF-8, checking for all-ASCII first because that is cheap. To make that check faster, is_ascii now ORs whole words together and lets the last word overlap the one before it.

Member and tag names can reach 24 bytes or more, so encoded_key has to emit the 0x78 length byte for them. CborReader's key slicing must then skip a two-byte head for those names.

Tests should cover these cases: floats in all three widths, giving the same values the general reader gives; truncated arguments and info values 28 to 31; text that is invalid UTF-8, where the fallback must produce the existing error; keys of 24 bytes or more; and is_ascii on lengths 0 to about 17, with a high byte placed at every position.